The RshServer test fixture, which runs RSh against a real in.rshd on loopback, builds the whole server inline in SetUp. That means checking for the daemon, socat and unshare, writing a private PAM file and .rhosts, bind-mounting them in a private mount namespace and waiting on a port. Other tests, for example new RSh or socket tests that need a live rsh server, cannot reuse any of this without copying it. I want the server setup to be one shared, reusable piece of test support with a simple start call that reports failure and gives the port, so this fixture becomes short.

Right now RshServer::SetUp does everything itself. It skips when not root. It asserts that /usr/sbin/in.rshd is executable and /etc/pam.d/rsh is readable, and it locates socat and unshare with findProgram. It takes the effective user's name and home from getpwuid, writes a PAM stack (pam_rhosts, pam_permit) and a 0600 .rhosts trusting 127.0.0.1 and localhost into the TempDir, and picks a free port. It then launches unshare -m running a shell script that makes / rprivate, bind-mounts the PAM file and home over the real ones, and execs socat in fork mode with in.rshd under EXEC. Finally it waits for the port and shows server.log if the port never opens. All of this is tied to this fixture's dir_ and its ChildProcess server_.

I plan to move that sequence into a support header, tests/support/rshd_server.h, as an RshdServer class. Start() returns a failure string that is empty on success, and port() gives the listening port. The fixture then only asserts that the string is empty and copies the port. I prefer a returned message over asserting inside the helper, because gtest ASSERT macros only return from the enclosing void function. A helper that asserts internally would not stop the caller's SetUp. With a string, the caller fails with the actual reason, such as a missing binary, a missing program, or the server log contents when waitForPort times out. The root check stays in the fixture, since skipping is a per-test decision.

Edge cases to keep intact: every precondition that used to be an ASSERT has to become an early return with a descriptive message. Killing the server process has to happen in the helper's destructor, as ChildProcess did before. The helper also needs its own temp directory for the PAM file, home and log, because the fixture's dir_ no longer feeds the server. I should probably check whether dir_ is still used elsewhere in the fixture before leaving it in place. The includes for pwd, mount and findProgram may now be unused here.

For tests, the existing RshServer cases must pass unchanged through the new helper. That is the real check that the namespace setup, rhosts trust and port handling all came over correctly.